Several end-to-end test files each copy the example patch kit into a fresh kit directory with their own loop. One of those copies skips the 1999 dating of the files, so the kits can differ. I want one shared way to copy a kit, so every test prepares its kit the same way.

In exampleMachine, the kit files are copied with a loop over listDir(kKitDir). Each file goes through CopyFileA, is checked with EXPECT_TRUE, and then gets dated 15 June 1999 12:00 with setDosTime. The Undo and Example fixtures repeat that loop with ASSERT_TRUE. The check tests have a local copyKit that never sets the date, so their kit files keep the source files' times. I'll add one helper in the shared e2e support code. It copies every file, dates it, returns false if any copy failed, and also records an EXPECT failure that names the file. Returning a bool works better than asserting inside the helper, because ASSERT only leaves the helper, not the test. This way each caller decides: exampleMachine uses EXPECT_TRUE, and the fixtures and check tests use ASSERT_TRUE.

I'll only set the date on a file that actually copied, so setDosTime never runs on a missing target. The loop keeps going after a failure, which means every failing name gets reported. The local copyKit has to go, and I'll switch its argument order to (from, kit) to match the new declaration in the header. The check tests will now get dated files too. That probably has no effect, but I should confirm that machineState's before and after comparison still holds.